BeginSection and BeginObject in QtReportDocument repeat the same steps to record where a block starts for the outline. The two copies can drift apart. They should share one path so that sections and objects are always laid out and logged the same way, with no change in behaviour.

BeginSection and BeginObject each do the same work. They call Layout() first, build a Block, push it onto blocks_, and log a LoggedItem whose value is the new block's index, blocks_.size() - 1. The only differences are how the Block is filled (section flag versus kind) and which LoggedItem::Kind is logged. I will move the shared part into a private helper, AddBlock(Block, LoggedItem::Kind), declared in the header next to Layout and Log. Each public method then builds its Block and hands it over with the right kind. The order of steps has to stay exactly as it is: Layout() runs before the push, and the index is taken after the push. Otherwise the outline would point at the wrong block.

I prefer a helper that takes the finished Block over one that takes a bool or the name fields. Callers keep full control of the Block's contents, and the helper only records where the block begins. This is a pure refactor. Existing outline tests should still pass, and they should check that sections and objects are logged with the correct kind and the correct block index.